Loading stored settings is hard to follow. The loader reads the device fields, and in the middle of that it parses the stored port number and bit rate, rounds them, checks that they fit 16-bit and 32-bit integers, and builds long error messages, all inline. I want the port and bit-rate reading pulled out of the main load routine so that the routine reads as a short sequence of steps. Behaviour must not change: the same values get stored, and the same messages appear on failure.

Today SettingsStore::loadSettings fills the DeviceModel fields and then handles the port inline. It reads the port number text with storedText, passes leadingNumber of it to roundToInteger with a width of 16, and on failure returns fail with a message naming the text and location(). Otherwise it stores qint16 of the result in port.portNumber. The bit rate is handled the same way at 32 bits into port.bitRate. These two near-identical blocks make the function long and push the A0 handling that follows further down.

I'll move both blocks into a helper in the anonymous namespace that takes the QSettings, the location string and the StoredPort. It returns an empty QString on success, or the problem text. Returning a message instead of calling fail itself keeps fail, which is a member concern of the loader, in loadSettings, and it matches how writeThrough already hands back a QString that is empty when nothing went wrong. In loadSettings I compute location() once, call the helper, and call fail only when the returned text is non-empty. The messages stay word for word, including the quoted stored text. As before, the port number is written before the bit rate is checked, so a bad bit rate still leaves port.portNumber set. I keep that order.

Nothing else in this file has to change. The other changes going on alongside, which move channel text helpers out of the chip commands, are separate tidying. A test should pin down that an out-of-range port number produces the 16-bit message, that an out-of-range bit rate produces the 32-bit message, and that valid values load into port unchanged.